When an endpoint of a link is dragged over other objects to hook it, the object it snaps to is picked by a separate rule in the link code. That rule can disagree with the object the graph itself reports at that point. Link hooking should pick the same object the graph reports elsewhere, so that hooking matches clicking and hovering, and so there is only one place to maintain the picking rule.

Today TGraphLink::HandleMouseMove, while moving the first or last point in lcmMovePoint mode, calls a file-local ObjectAt helper. It walks Owner()->Objects() from the top down, skips the DragSource(), and takes the topmost object whose HitTest is not hitNone. When something is selected, it keeps scanning and lets a lower selected object win if it is a link or is hit somewhere other than its body or caption. This duplicates hit-picking logic that the graph control probably already has in FindObjectAt. Any difference between the two means a link end can hook an object other than the one the graph would treat as being under the cursor. I want to delete the helper and call Owner()->FindObjectAt(pt.X, pt.Y) instead, so that the graph stays the single authority on hit resolution.

The risk is the DragSource exclusion. The helper skipped the drag source explicitly. I still need to check that FindObjectAt also ignores it, or that the link being dragged never reports a hit at its own moving endpoint. Otherwise the link could try to hook itself, and CanHook would then have to reject that. The selected-object preference also has to match, or be accepted as changing. A test should drag a link endpoint over overlapping nodes, with and without a selection, and assert that fHookingObject equals what FindObjectAt returns and is never the dragged link.